The array-upsert benchmark reports a ratio between the toolkit's array execution and the server's own PSQL loop, but that ratio is misleading. The array run goes first and inserts into an empty table, while the server-limit run comes after it and only updates those rows. An insert costs the server roughly twice an update, so the comparison says nothing about the client path. I want the two measured on equal terms, an insert pass and an update pass each, with per-pass and combined figures, so the ratio reflects only what the toolkit adds.

Right now `Executar` opens one connection, runs `Toolkit(con, n, &gasto)` with rows built from `LinhaN(i, 1)`, then `LimiteDoServidor(con, n, 3)`, then `LoopOO` with round 2. The table is created just before this, so it is probably empty, and the upsert statement turns the array run into n inserts. The PSQL loop then finds every row and does n updates. `LoopOO` comes after both and also updates. The "ratio array/limit" line divides an update time by an insert time. Since inserts cost the server about twice as much, the array looks slow for reasons unrelated to the client, parameter binding or round trips.

I could simply swap the order, but the unfairness would only move to the other side. I could empty the table before each run so everything is an insert, but then the update case, which is what `LoopOO` and the proxy section measure, would have no limit to compare against. So I'll give the limit and the array the same two passes each: an insert into an emptied table and an update of every row, timed separately and summed. The report shows both the per-pass ratios and the overall one.

For the passes to be truly alike, the table has to be in the same state before each matching pair. An insert into a freshly created table also pays for page allocation, so I'll run one untimed limit pass (round 0) first to allocate the pages, then empty the table. Emptying means a `delete from BENCH_PROD` committed through a small `Sql` helper, followed by a read of every row. Each update leaves back versions behind, and so does the delete. I'll rely on a full scan, `select count(*)`, to make the server collect them, so that one pass doesn't pay garbage-collection costs left by the previous one. That collection-on-read is probably how the server behaves, so it deserves a check. The sweep also goes after each update pass and after the last array pass, before `LoopOO` runs. Errors in these helpers print `UltimoErroSQL` and exit, because a half-emptied table would quietly skew every figure after it.

Every pass needs its own round number so that an update actually changes the row values instead of rewriting identical data. That means `Toolkit` and `LoopOO` take a `rodada` argument and pass it to `LinhaN`, just as `LimiteDoServidor` already does. The sequence becomes limit insert with round 1, array insert with round 1 (each after emptying), limit update with round 2, array update with round 3, and the loop with round 4. The proxy section's array and loop runs use rounds 5 and 6, so they stay updates with fresh values.

The output changes to match. There is one line per method with insert and update rates, and the loop line is labeled as an update. The array/limit ratio is reported overall and per pass. The array/loop ratio now compares the loop against the array's update pass only, since the loop is also an update. The time breakdown sums the two `Gasto` records field by field and subtracts CPU from the combined array time. The header comment should explain why the passes are paired, so nobody later "simplifies" it back.

To verify it, I'd check that the table holds exactly n rows after each timed pass and none after each emptying. I'd also confirm that the update passes change values, by checking that a sampled row reflects the latest round. Finally, the per-pass ratios should land near each other, rather than showing the roughly twofold gap that timing an insert against an update would give.